The script window asks the audio side whether the current line is tagged, through a query on the audio interface. This ties the script half to the take side. The window should read the tag from line state that both halves share, so the two halves stay decoupled. The test double has to follow the same contract.

Right now frmMain calls m_audio.lineTagged() after showLine. The AudioSide interface exposes lineTagged(), and the test stub TakeSideOfTests answers it from session.tagged(). The real RecorderPage now writes the tag into a session::LineSession through TakeSession::tagChanged, and frmMain reads m_line.tagged(). So lineTagged() leaves the interface, and the test double needs to provide the same shared line state. The interface comment now promises that showLine writes the tag into the line session before it returns. I give the stub a public LineSession member, line, that the test can hand to frmMain. In its constructor I connect session's tagChanged to line.setTagged.

The real page also seeds the line with m_session.tagged() up front. The stub relies on tagChanged firing during showLine. I should probably check whether it needs that initial seeding too. A test should pin down this: after showLine, with or without a row tag, frmMain's tag display matches the take session's decision, and a later setLineTagged reaches the line.